Test-only helpers are mixed in with production code. The in-memory settings store lives under app, the virtual clock under link, and the fake serial line under sim, so the shipping libraries carry code that only tests use. The reader operations header also has a vague name. The readings-loop flag sits directly on the window model, when it belongs with the reader's core state. Tests, fuzzers and GUI rigs should keep building and behaving the same after the tree is reorganised. The point is to make the boundary between product code and test scaffolding obvious.

Today this test pulls the in-memory settings store from the app headers and names it app::MemorySettingsStore. It uses that type for the store member and seeds ScanCommNo, ScanBaudRate and ScanBaudRateNo with its dword and text helpers. It includes ops/operations.h to get ops::BindOperations. Its idle check reads f.reading_loop straight off the form. The need is structural. These doubles sit next to real code in app, link and sim, so they live beside and get built with the product.

I'm moving the store into a test doubles area, under a doubles namespace. The virtual clock and fake line go there too, and the operations header takes a name that says it is about the reader. I considered leaving the type in app with only a re-export. I rejected that because it keeps test code in the app area, which is the thing I want gone. The reading_loop flag moves under a core member of the form, which groups the loop state with the reader logic rather than the UI shell. Any file that touches these needs its include path, namespace or member access updated. That covers this test, the fuzz target, the Qt rigs and the standalone model, plus any others a project-wide search turns up. The build files probably need entries for the new doubles location, which still needs a look.

Behaviour should not change. The seeded values stay as they are, including "19200,e,8,1" and baud index 5. The existing assertions are the test: after a stop, neither state.reading nor core.reading_loop should be set.